Surface lookups during the bake are slower than they should be. For every hit, working out a triangle's material and its corner vertices steps through the instance's triangle list into the mesh's index buffer and then asks the mesh for the triangle's group. That is an extra dependent memory read per hit on the hottest path. The lookups should go straight from the ray tracer's primitive to its group and corners, with identical results. Separately, the number of rays the radiance cache's levels trace should be counted and readable afterwards, so that cache cost can be reported.

Today `SurfaceMaterials::at` maps the hit primitive through `geometry.triangles` to a mesh triangle. It then calls `mesh.groupOf(triangle)`, clamped to the last bound group, and reads the corners from `mesh.indices[triangle * 3]`. So every hit chases primitive, then triangle, then indices, and also pays for `groupOf`. The group of a primitive never changes once the instance is built, so I can precompute it per instance in the constructor, right where `groups_` is filled. I store it in a new per-instance vector, `groupOfPrimitive_`, and keep the same clamp with `std::min(..., groups.size() - 1)`.

When an instance has only one group the clamp always yields 0, so I leave its table empty and treat empty as group 0. That saves memory on the common single-material mesh. Other cases that need care: an instance with no groups still returns the default material before the table is read. An off-primitive vertex, where `onPrimitive` is false, must still pick group 0. Before, that case used triangle 0's group. Now it takes group 0 directly, which matches the stated rule that a vertex takes the mesh's first triangle's material only when the first triangle is in group 0. That needs a look.

For the corners, I read `geometry.corners[primitive * 3]` instead of the mesh's index buffer. `InstanceGeometry` gains a per-primitive `corners` buffer for this. Where it gets filled still needs checking: it must hold exactly the three mesh vertices of `triangles[p]`, in the same order, or interpolation will go wrong. With that in place, the local `triangle` in `at` becomes unnecessary.

Separately, `buildCacheLevel` already sums `traced` across workers. I add it to a new `cacheRaysTraced_` member and expose it through `cacheRaysTraced()`.

Tests should pin down a few things. Multi-group meshes must return the same material and UVs per primitive as before, including zero-area skips that shift primitive numbers. Single-group and empty-group instances must behave as before. The off-primitive case must still use group 0. The ray count must equal the sum of the levels' traced rays.